When a camera view is paused, the video pipeline stops taking frames off its queue. The camera keeps streaming, because its recordings continue, so the queue grows without limit. Once it reaches the stream's limit, the connection is dropped. A paused view should instead hold only the newest frames and stay connected. On resume it should not draw predicted frames on top of a picture they do not belong to. It should resume cleanly at the next key frame.

Today `run()` sleeps, sees `paused_` set and just continues, so nothing touches `queue_` while paused. Meanwhile the stream side keeps pushing frames. The test I plan references `net::kMaxVideoFramesWaiting`, and I take that to be the point where a queue that is too long ends the connection. Pausing long enough therefore kills the stream. The header comment even states the cause: "the decode thread leaves the queue alone".

The fix is for the decode thread to trim the queue itself while paused. I'll put this in a `trim_while_paused()` step that pops frames from the front while `count()` is at or above the backlog threshold, the same limit `pass_backlog_check` uses. I'll pull that threshold into `backlog_threshold()` so both places share it and the paused queue stays below it. Any drop breaks the reference chain, so it sets a `resync_` flag. After resume, frames that are not key frames get discarded and counted in `frames_dropped_` until a key frame arrives. Then the flag clears and normal backlog handling goes on. I'd rather skip to a key frame than decode through the gap, because predicted frames over a stale reference produce visible garbage. `start()` has to reset `resync_` together with the other per-run state. The pause comment in the header needs rewriting as well.

Several existing tests rely on pausing before `start()` to let frames pile up and then resuming. With trimming, that pattern would drop their frames. They should queue frames first and call `start()` afterwards. A new test should pause after one shown frame and push well over a thousand predicted frames. It should check that the peak queue stays under `kMaxVideoFramesWaiting`, that the count ends below `kBacklogSmall`, and that nothing more is shown. After resume, a predicted frame pushed before the next key frame must not be drawn.